An exported .reg file and a hive saved to that same path can be written at the same time. That combination is not covered today, and it may not hold up. The worry is that a writer clearing leftover temporary files removes another live writer's file and makes that write fail. The wanted outcome is that exporters from several processes and a process saving the file as its hive can run together many times over. Every write should succeed, every state of the file a reader sees should be a complete hive, and no temporary files should remain afterwards.

The test just before this one covers a killed writer. It leaves a committed state behind, and the next writer clears the temporary files that remain. That cleanup is the part I distrust under concurrency. An exporter writing from an in-memory hive and a process saving the file as its own hive probably do not hold the same lock. So a remover that treats every temporary file it finds as litter could take the file of a writer that is still running, and that writer's rename would fail.

One way out is to make every export take the hive's lock, so only one writer runs at a time. I would rather fix the remover, so it never takes a living writer's file whatever lock it holds. Exporters should not have to serialise against a saver just to stay correct.

The test must stress exactly this mix. I fork four children, calling fflush first so buffered output is not duplicated.
- Child 3 opens a RegistryHive on the path and calls CommitState each round.
- The other three open RegistryHive::Memory and export to the path 150 times, alternating Regedit4 and Regedit5 so both formats race.
- Each child counts caught failures and prints only the first.
- A child leaves through _exit with the count capped at 250, so the parent can add up the counts.

The parent keeps reading the file until all four children have been reaped with WNOHANG. An empty read means nothing has been written yet and is allowed. Anything else must parse with ParseHiveText, because a partial file is what we are guarding against. A child that did not exit normally adds 1000 to the failure total.

At the end the test pins down two things. The total of failed writes must be zero. The directory must hold only out.reg and out.reg.lock, so no temporary file is left. The number of reads is printed, to show the reader really ran alongside the writers.